Searching is slower than it needs to be on two common paths. Standard input, and any file whose path contains `*` or `?`, are always tested line by line, even when one pattern search over the whole text would find the candidate lines. Every file is also searched on its own, so a directory of many files means one file-search run per file. I want any text, standard input included, to use a single search over the whole text whenever the patterns allow it. I also want the files of a directory to be searched together in one run. Output must not change: same lines, same numbers, same matches.

Today `LineMatcher::Scan` takes a path plus the content the caller has already read. If the patterns are `FileSearchUsable()` and the path has no `*` or `?` (`NamesOneFile`), it points `FileSearch` at that one path. `FileRun::OnMatch` then follows the matches, mapping each one onto the content. Everything else goes to `ScanText`, which runs `Tester.Test` on every line. So standard input never gets a fast path, and a file with a literal wildcard in its name falls back too, because the file search would read the name as a mask. A walk over a directory also starts one `GrepFiles` per file.

I am splitting the work in two. For any text, I keep a second `RegularExpression`, `WholeText`, configured from the patterns and parsed once in the constructor. `Scan(text, firstNumber, ...)` greps it with the view closure, which reports each match with its line index and the offset where that line starts. I only take this path when the patterns' `WholeTextUsable()` holds: nothing anchored to the start or end of the whole text, and no back-reference renumbered when the patterns are joined. Otherwise `ScanLines` tests each line as before. For many files, `ScanFiles(mask, ...)` runs `FileSearch` once over a mask. A new `FilesRun` notices when the reported file name changes, asks the caller's `FileEntry` for that file's text, and feeds matches to a fresh per-file run. A null entry means that file's matches are passed over. A file with no match is never entered at all, so the caller has to treat it as holding no matching line. The caller's batching by directory and its `holdsMatch` shortcut belong with this. The pattern side needs `ConfigureWholeText`, which I still need to check keeps `.` off newlines.

The per-text follower, renamed `TextRun`, gets a `Found` entry that both paths share. It takes a `firstNumber` offset, so standard input numbered from somewhere other than 1 comes out right. When the search supplies the line start I use it. Otherwise I look back for the previous newline with `memrchr`, bounded by `Settled`, instead of stepping back one byte at a time. `NoLine` becomes public so `FilesRun` can say "unknown".

The stop logic needs tightening. Before, once the run had stopped, `OnMatch` just returned without clearing `bcontinue`, so the search kept going for nothing. Now a stopped run clears it. A match that ends past the content, or a reported line start that lies after the match, means the file changed after it was read. That now sets `Stopped` as well, so nothing more from that text is trusted. In `FilesRun`, a per-file stop must not end the whole search. I pass a local flag, finish that file when it drops, and ignore the search's own `bcontinue`. Later matches in the same file then find no current run and are dropped.

The closures point at stack objects, so I reset them after each grep. I also clear the string to match so a copy of the text is not kept around. `WholeText` takes a `std::string`, which means one copy per scan. I accept that for now.

Tests should cover: standard input with a nonzero starting number; a match spanning a newline; -w and -x candidates that fail the line test; an empty pattern; an empty match after a trailing newline; a file named with `*`; a directory where some files match and some do not (counts, -L, -c); and a file truncated between the read and the search.